When a Python process that has a vesk engine running calls os.fork(), the child inherits the parent's engine state: a running-engine record whose threads do not exist in the child and whose files, sockets and directory lock belong to the parent. In the child, status, list, shutdown and start should behave as though no engine was ever started, without disturbing the parent's engine.

Right now nothing runs around a fork. The child gets a copy of GlobalStateData with data.current and data.stragglers still set. It may also get the global mutex, or the deferred-release queue's mutex, locked by a parent thread that does not exist in the child. I'll register os.register_at_fork hooks from exec_module. Before the fork, the forking thread takes the global state mutex so the child sees a consistent copy. It first tries without blocking, and only if that fails does it wait under GilRelease, so that a thread holding the mutex while waiting for the GIL cannot deadlock with it. The lock lives on the heap behind g_held_across_fork because it has to outlive the hook call.

In the parent, the after-fork hook just releases the lock. The child can't simply reset the RunningEngine objects, because their destructors would join threads that are gone and close or remove the parent's resources. So the child moves them into a leaked vector and never destroys them. The deferred-release mutex needs re-constructing in place. Tests should fork with an engine running and check that the child reports no engine, that shutdown returns at once, and that start opens a fresh engine, while the parent's engine stays intact.